The sales-write benchmark (the settle benchmarks, including BM_BareSettle20) runs on a private copy of a cached shop. That copy may predate the indexes an upgrade now adds to older shops, so the timings may not reflect the writes a real upgraded shop pays for. I want the copy to carry the same indexes an upgraded shop has. I also want to be able to leave chosen indexes out through an environment variable, STATIONER_BENCH_DROP_INDEXES, a comma-separated list of index names, so the cost of each index on these writes can be measured.

Today Program connects to the shop copy, sets the day and goes straight to building the header. Whatever indexes the cached shop was generated with are the indexes the writes pay for. The schema now keeps a list of indexes an upgrade adds, and the list benchmark already gives missing ones to its copy. This benchmark should probably do the same, and in this one the point is the cost on writes. Each index adds work to inserts and updates, so I want to turn indexes off one at a time and compare.

The approach is a step run right after connectTo and setToday. It walks Schema::indexes() and checks each one with Schema::indexExists. If the index is named in STATIONER_BENCH_DROP_INDEXES and present, it gets dropped. If it is not named and missing, it is created from its sql. The copy may still hold an index from an earlier run with different settings, so the step has to work both ways. A one-way "add missing" step, like the list benchmark's, would leave an index that is named to be left out still present. The names are split with SkipEmptyParts, so an unset variable, or stray commas, means nothing is left out. A name that matches no schema index is simply ignored. I print the names left out to stderr so each run's output says which setup it measured.

After creating or dropping indexes I run PRAGMA wal_checkpoint(TRUNCATE). Otherwise the first settle commits would be timed against a write-ahead log full of index pages, and the disk work would be skewed. The change needs the Schema header included. There is nothing to test beyond running the benchmark with and without the variable and checking the printed line and the index set.